When the disk fills up during staging or archive delivery, the error the user sees does not say why. It should name the system's reason (for example "No space left on device"), leave no partial files behind, and keep any earlier archive at the target intact.

Right now stageFile copies through a buffered QFile and only learns of failure at flush or on a short write. At that point errorString probably carries a generic or empty reason instead of ENOSPC. deliverArchive first reads the whole staged archive to hash it, then falls back to fs::copy_file when hard-linking fails, so the data is read twice and the error goes through another path. I want one copy routine, declared in this header beside StagingLock. It opens the target NewOnly and Unbuffered, loops on partial writes so the next write reports the real cause, removes the partial file on failure, and takes an optional QCryptographicHash so delivery can hash while it copies. The header only forward-declares QIODevice and QCryptographicHash.

PrivateStagingFolder::remove deletes a folder that holds the lock file. That is why I'm also adding StagingLock::unlock, so the lock is released before the folder goes. The test should mount a small tmpfs, skipping when not root. It should check that the leftOut reason and the delivery error both read exactly "No space left on device", that out.zip still holds "earlier", and that nothing else is left behind.